The Backward Call Indicators parameter is still handled by the generic placeholder decoder, so a decoded message shows nothing useful for it. It should instead print a titled breakdown of its first two octets, with one line per indicator field naming the field, its bits and the meaning of the value. Every bit of both octets should appear, and the wording must match the expected decoder output exactly, including where phrases end without a full stop. A parameter shorter than two octets should fail the message rather than print a partial result.

Right now BackCallIndicator does nothing except pass its name, the contents and the output to placeholderDecoder. Whatever that prints, it carries none of the parameter's meaning. The same batch of work is replacing other placeholders: the transmission-medium decoders now print their contents raw under a title through titledRaw. This parameter needs real interpretation, though, because its two octets are packed with small indicator fields.

The layout is fixed. Octet 1 holds four two-bit fields: charge (B A), called party's status (D C), called party's category (F E) and end-to-end method (H G). Octet 2 holds six single-bit fields, I through N, followed by the two-bit SCCP method field (P O). Each field maps a handful of bit patterns to a phrase, so the natural shape is a constant table of Phrase entries per field, keyed by the bit string ("00", "1" and so on). An ordered list of field descriptors then gives the label, the octet, the bit position, the width and the phrase table.

I don't want to write the bit extraction and line formatting inline here. The shared call-control helper in CallControlCommon56.h already provides appendTwoOctetIndicators, which takes a title, the contents and a field table. I'll include that header and make the decoder a single call with the title "BACKWARD CALL INDICATORS:". Keeping the formatting in one place means the line layout stays consistent with any sibling decoder that uses the same helper, probably the forward call indicators. Hand-rolled shifts and masks would drift from that layout.

The bit positions need care. In the descriptors the charge field, bits B A, sits at position 7 with width 2, and the end-to-end method field, bits H G, sits at position 1. So positions are probably counted 1-based from the most significant bit of the octet. I still need to confirm that against the helper's definition, because a wrong convention would silently swap fields. The phrase texts also have a quirk: from bit K onward they have no closing full stop, while the earlier ones do. The expected output depends on that, so I'll keep it as is and leave a comment so nobody "tidies" it. Several values are spare or reserved, and every one of them still gets a phrase so that no bit pattern falls through unlabelled.

On length, the helper reads only the first two octets, and a missing one fails the message. I still need to check exactly how the helper reports that, and that extra trailing octets are simply ignored rather than printed. I'll note this in a comment above the decoder.

Tests should feed known two-octet values and compare the full text. A useful pair is all zeros and all ones, which exercises every phrase boundary. A mixed value such as one with only the charge bits set would prove the bit order, for example showing that 01 in the lowest two bits of octet 1 reads "1, no charge.". Further cases should cover a one-octet input, which should fail, and an input longer than two octets, to confirm the extra data is ignored. The tests should also pin down the exact punctuation difference between the fields up to J and those from K on.